When a user changes their password through the service interface, the login host keeps checking logins against the password it loaded at startup, so the new password fails and the old one still works. A password changed through the service should hold at the next login, within the same running process.

Today LoginHost holds its own SimAccounts by value, and each LoginSession borrows a const reference to it. onLoginRequest builds the digest from account_->password, the startup value. The service host keeps passwords in its own account records, and the wiring comment says the login host's accounts are read-only. So nothing links a service-side password change to the login check. I'll wrap the accounts in a LoginAccounts object that keeps the original SimAccounts (all()) plus any passwords changed since start, and provides password(account). The host keeps it in a shared_ptr so the service interface can hold the same object through LoginAccounts::serve. I prefer this to making SimAccounts itself mutable: lookups through findForLogin stay on the unchanged records, and only the password read moves.

In the host, the constructor wraps the accounts. acceptLoop hands sessions *accounts_. accounts() keeps returning the SimAccounts through all(), so existing callers don't change. The session header and constructor switch to const LoginAccounts&. In the process wiring, the login slot captures made and calls serve only when made.service exists, so a login host started without the service still works. LoginAccounts probably needs a lock, because the service thread writes while session threads read. A test should change a password through the service, then check that login succeeds with the new password and is refused with the old one.